Checking a file that is intact costs more than reading it. Before the fill is looked for, the layout inference copies every section sample into a new collection, even when every sample shows test data or none does, and the collection it makes is then just the original. The samples add up to about 12 MB, so a routine check of a healthy file pays for a large, needless copy. The copy should happen only when a file has lost part of its data and the samples that show test data must be separated out. The inferred layout must stay exactly the same.

Today `weigh_candidates` receives only the weighed samples. It calls `evidence_of`, which builds a fresh `SectionSamples` by copying each sample whose kind is not `SampleKind::one_value`. If that leaves nothing, it copies every sample again. Then `survey_samples` runs on the result. The copy is the same as the input in two cases: when every sample shows test data, and when none does. Those are the common case of an intact file and the degenerate case, and both pay for a copy of roughly 12 MB for nothing. The copy exists because `WeighedSample` points at its sample through `entry.sample` rather than holding it, so the original samples have to be rebuilt into a contiguous collection before they can be surveyed.

The fix is to let the survey see the original `SectionSamples` whenever no filtering is needed. I'll replace `evidence_of` with a function that takes both the original samples and the weighed ones, along with the section size, and returns the `HeadSurvey` directly. A single predicate, kind not equal to `one_value`, drives everything. If `std::all_of` or `std::none_of` holds over the weighed list, the function surveys `samples` as it is. Only the mixed case builds the filtered copy. I'm returning the survey rather than a collection because returning a reference to either the original or a local copy gets messy over lifetimes. Another option would be to make `survey_samples` accept the weighed list, but that would change a function that probably has other callers, so I'm leaving it alone.

This only works if the weighed list lines up with the samples in order and count, since the all/none shortcut surveys `samples` in place of `weighed`. `weigh_samples` probably builds one entry per sample, but I need to check that it never drops any. If it did, the shortcut would survey samples the old code left out. An empty sample list satisfies both `all_of` and `none_of` and surveys the empty input, which matches the old behaviour. `weigh_candidates` now needs the original samples as well. Its signature gains a leading `SectionSamples` parameter, the one caller in `infer_layout` passes `samples`, and `agreement_with` keeps receiving the weighed list.

Tests should pin down that the inferred layout is unchanged in all three cases: every sample showing test data, none showing it, and a mix where the one-value samples must be left out of the fill survey. The mixed case is the one that guards the filtering. For it, a test should build samples where including the lost-data samples would lead to a different fill, and check that the inference still picks the fill the test data shows.